The field editor's help test compares rows 21 to 23 against raw CP437 escape strings such as \x18, \x19, \x1B, \x1A and \x11. A reader cannot tell that these are arrow and Backspace key caps, or which column each key label starts at, without counting characters by hand. I want the test to state the help text as the user sees it, with real arrows and the Backspace triangle, and each key at the column where it appears. It should still pin the exact screen bytes. When it fails, it should say which row is wrong.

Today HelpRowsByteForByte runs ShowEditKeysHelp over prepared rows 20 to 23 and compares each row to one long literal. Row 21 ends in '#', row 22 runs to column 80, and row 23 is 79 blanks plus '#'. The byte check is worth keeping, because the help must clear up to column 79 and leave column 80 alone except where row 22's text reaches it. The problem is how the check is written. The key caps are opaque escapes, and the runs of spaces between labels are spelled out with no visible positions. A change to one label's column means retyping a whole 80-character string and recounting.

My plan is a small table of row, 1-based column and the Unicode text shown there, written with ↑, ↓, ←, → and ◄. The expected row begins as 79 blanks plus '#', and each entry's text is replaced in at column − 1. That makes the cleared-to-79 rule explicit, and the single row that overwrites column 80 falls out of its entry's length. The columns come from the current literals: 1, 19, 44 and 65 on row 21; 1, 16 and 31 on row 22. The row 22 text from column 31 is 50 glyphs long, so it ends exactly on column 80. I build the rows as std::u32string so each glyph is one cell for the replace arithmetic. I then convert with a Unicode-to-CP437 helper, testing::Cp437, before comparing against RowText. That helper still needs a look in the test support, and probably adding there. I apply the same idea to the title banner test, checking line joins rather than literal box bytes.

The rows go in a std::map keyed by row, so they are compared in order, and SCOPED_TRACE(row) names the row on failure. Entries must not overlap, and each must fit within 80 cells. Row 20 staying all '#' and the cursor ending at row 23, column 1 stay as they are. The test also needs the map and string_view includes.